The device simulator gives no way to make a register read back a fixed value. Its values come from the running simulation, so a test that drives the GUI or another client against the simulator cannot expect exact texts in the value boxes. It can only check that something turned up. I want a command-line option that fixes a readable register to given decimal word(s), one per register it spans, so every read of it returns exactly those words whatever the simulation does. Malformed input should be rejected with a clear message, and the option should be usable more than once.

Right now the option parser handles timing options such as --start-delay, --reboot-time and --frame-gap. Each feeds a single numeric field through the number helper. Nothing lets a caller override what a register returns. The device settings already gain a pinned list of PinnedRegister entries, each an id plus two words with the high word first. The parser needs to fill that list, and the device side, which I still need to check, must serve those words on reads.

The option takes the form ID=W or ID=W,W. I put the parsing in a small parsePin helper rather than in the option loop, because it has to check several things. The id goes through parseNumber against the catalogue bounds. Then it must pass protocol::isReadable, and its registerCount must be at most 2, since the words array only holds two. The helper then reads exactly registerCount words. For a two-register id the first word must end at a comma, and the last word takes the rest of the text, so a trailing extra comma or third word fails in parseNumber instead of being quietly dropped. Each word is bounded to 0..0xFFFF. Any failure returns nullopt.

In parseOptions I keep the existing pattern. I fetch the value, and if that succeeds I parse it and set good. On success I push the pin. If a value was given but is bad, I write an error that quotes the text and says what form is expected. If no value was given at all, I leave error to whatever the value helper reports. The option can repeat, and each use simply appends. The usage text gets a line for --pin.

Tests should cover several cases: a one-register pin, a two-register pin stored high word first, a missing '=', an unreadable id, an id that spans more than two registers, an out-of-range word, a wrong word count for the id, and repeated --pin adding entries in order. On the device side, a read of a pinned id should return exactly the pinned words.